The header still declares a "quiet typing" path for keys typed far into large documents. It was never switched on, because in a shown 50 MB document colouring after the second such key ran on for tens of seconds. Remove this dormant machinery so that every key takes the editor control's own path, and so that the class stops carrying dead state and declarations.

Today frmDocument declares quietKeyWanted and typeQuietly as private slots, forward-declares QKeyEvent, and keeps a QuietEdit struct together with m_inQuietKey, m_replayingQuietEdits and m_quietEdits. The SCN_MODIFIED handler checks the two flags, buffering edits or skipping line measurement. The constructor's comment says the path is not switched on, since colouring stalled badly in a large document. It is dead weight whose cause is not understood, so I would rather remove it than keep tuning it. A guard constant would still leave it half-wired.

Removing the header members forces the source file to follow. I drop the flag checks in SCN_MODIFIED so that inserts go straight to measureEditedLines again. I also delete the two functions, the QuietKeysFrom constant, and the QKeyEvent and QScopeGuard includes. screenReaderListens loses its only caller, so I remove it and leave setScreenReaderCheck. Tests should confirm that typing far into a large text still measures edited lines and lays out long lines correctly.